Reading a string field through a record set copies its bytes into a held std::string on every read, and asString() or value() then copies them a second time. Record sets read every field of every record they show, so that copy is paid constantly. String fields should be readable straight from the record buffer. The checks and error reporting should stay as they are today.

Today RecordStore::getField runs its checks inline: loaded(), the column bound, null pointers and layout_.fieldReadable. It then calls layout_.get, which fills FieldValue::bytes with clear() and append(). TField's accessors reach that FieldValue through TDataSet::fieldValue and copy the string again when they return it. I'll split the layout read in two. view() fills a non-owning FieldView whose bytes point into the buffer, and get() reuses view() and does the one copy. Callers that need their own storage keep the copying path. On the RecordStore side I'll add viewField next to getField. Both will share one readability check, so the inline fast path isn't duplicated. getFieldFailure will take the calling function's name and a const void* value, so the null-argument message names whichever entry point failed.

The view is only valid while the row buffer stays unchanged. TField's accessors should therefore build a std::string right away, as asString() and value() will. TDataSet::fieldValue has to move to the view-returning read, and its readValue_ member probably changes type too. The view resets bytes to empty for null, Int32 and Boolean fields, so stale data never leaks through. Tests should check that viewField and getField agree on every type including null, and that a null argument produces a "viewField needs…" message.